At start the main window is supposed to fill its screen, but it asks to be shown maximized, and without a window manager nobody answers that request, so the window stays at its first size. The window should fill the available screen area whether or not a window manager is running.

Today runProgram calls showMaximized on the main window, and that only works if a window manager acts on the request. Without one, for example on a bare X server or an offscreen platform, the window stays at whatever size it got first. I want a method on MainWindow, called from runProgram, that first sets the window's own geometry to its screen's availableGeometry and then still calls showMaximized. That way it fills the screen either way, and where there is a window manager it still gets the real maximized state. Sizing the window alone would lose that state, and waiting on the window manager is what fails now. I guard against screen() being null. QScreen has to be included.

The test builds a MainWindow from testSettings in a temp dir, shows it, and waits for it to be exposed. It then checks that the frame width reaches the available width, waiting for that since a window manager answers later, and that the frame height is at least nine tenths of the screen height, because a frame or title bar can take some of it.